Test helpers each define their own temporary-directory type, and they disagree on details. One exposes the path as a field, another through a `path()` accessor, and each picks its own name template. Tests should use one shared temp-directory helper with a single interface, so that the fixtures stop drifting apart.

Inside the tiny namespace, this test header has its own TempDir. It builds a "qb-semantic-XXXXXX" template under fs::temp_directory_path, calls ::mkdtemp on it, and stores the result in a public `path` member. On destruction it calls fs::remove_all with an error_code. Other tests probably carry near-copies of the same code. The WriteTracker test uses `dir.path()` as a call, so at least one other variant has an accessor. I want a shared qbtest::TempDir in common/temp_dir.h that takes a prefix and exposes `path` as a field.

I keep tiny::TempDir as a thin subclass that passes "qb-semantic" to the base. That way the existing `TempDir dir;` uses in this header's tests still compile unchanged, and I don't have to rename them to qbtest::TempDir everywhere. The WriteTracker test changes from `dir.path()` to `dir.path`. Any other caller that uses the accessor form needs a look too. The shared helper should probably keep removal silent through the error_code overload, and it should handle a mkdtemp failure rather than assign a null pointer to the path. A test should check that the directory exists, carries the given prefix, and is gone after the object goes out of scope.